When the game fails to start because a file is missing, the log lines name only which object failed, not which file. Start-up should record the actual file that could not be loaded, such as the GUI texture dictionary or a music track. That way a player or maintainer can see what to restore.

Today CSoundManager's CreateTitleMusic, CreateIntroMusic, CreateOutroMusic and CreateFinishedMusic pass bare indices 6, 4, 5 and 7 to CreateMusic. CWoolrun::InitialiseSounds logs only which member came back null, or for the outro a bare file name, so nothing links the failure to the file path. To report the missing file, the caller needs the same index the sound manager used, so it can ask GetMusicPath for the path. If I copy the magic numbers into the caller, the two sides can drift apart. Instead I give these four indices names in the class, next to kNumMusic, and have both the Create functions and the start-up failure path use those names.

In this file, the only change is swapping the literals for the named constants. The volumes stay as they are: 0.5f, and 0.25f for the outro. CreateLevelMusic keeps its theme switch. A test should pin down that each Create function still asks for the same index as before. It should also check that the path recorded on failure matches the track that was actually requested.